The binary index sizes its payloads in two places. The writer decides how many token refs fit after the shard refs, and the code that attaches token refs to entries works out its own budget with the same arithmetic written out again. If one copy changes and the other does not, entries will carry refs that the writer then silently drops. Both places should share one definition of the payload budget and of a token ref's size. This file should also refer to base and store helpers by their namespaces, as the other index files now do.

In attach_refs, the room left for token refs is kMaxPayloadSize minus the shard refs that fit. That shard count is min(shards, kMaxPayloadSize / kShardRefSize), times kShardRefSize. Each candidate ref costs kTokenRefFixedSize plus the tokenizer name length. The loop stops at the first ref that no longer fits, so it keeps a prefix. encode_payload in the writer builds the same budget from its own shard count and its own per-ref size. It also keeps a prefix and stops at the first ref that does not fit. These two must agree, or the refs attached here won't all survive encoding. Today they agree only because the expressions are copied by hand.

So I want one definition of the room left after a given number of shard refs, and one of the encoded size of a token ref with a given tokenizer name. Both attach_refs and encode_payload should call them. The writer also needs the clamped shard count itself, so that belongs with these two. I could give the writer a way to report how many refs it would keep and have attach_refs ask it. But attach_refs works on sorted line indices, not on encoded payloads, so small size helpers are the simpler thing to share. Once the min is gone from this file, std::min no longer appears here. I'll drop <algorithm>, but only after checking that nothing else left in the file still depends on it.

The clamp is the edge case that matters. When there are more shards than kMaxPayloadSize / kShardRefSize, the room must come out as the leftover after the shards that fit, and must not wrap below zero. The shared room helper has to keep that min. Tokenizer names longer than kMaxTokenizerNameSize are skipped by the writer, and add_token_refs already tracks that with refs_fit. The size helper should be plain arithmetic and should not try to handle that case. attach_refs measures `shards` before any token refs are appended, and the comment says so. The helper should take a shard count, not a ref vector, so that stays true. The error for too many references keeps its text and is only rewrapped.

The rest is namespace qualification. MappedFile, path_kind, PathKind, Result and Status become base::. for_each_raw_line, HashKey and decode_hash_key become store::. This matches how the writer, the reader and the index-layer code now spell the same calls. The per-line parsing and the pending/lines bookkeeping stay as they are. The header that declares these functions probably needs its signatures qualified too. I still need to check which headers bring in the base and store declarations, so nothing relies on a using-declaration that is going away.

A test should build an entry with some shard refs and several token refs whose total size is just over the budget. It should check that attach_refs keeps exactly the refs that encode_payload writes, and that decoding the payload returns them. A second case should use more shard refs than fit and check that the token room is computed from the clamped shard count. A third should put a tokenizer name right at kMaxTokenizerNameSize and check its ref still fits.